While a replace runs, the window is protected only during the pass over the files. Everything Process does before that, above all making the backup copies, yields to the event loop with no protection. A click, key or menu shortcut can then start a second run, load the preview or rebuild the file list mid-way, and a close asked for then is not held back properly. The whole of Process, from its first check to its summary, should ignore input to the window except closing. A close asked for at any point should finish the copy or file in hand, start no other, and close the window when Process ends.

In cmdReplace_Click the protection is a local class, RunInProgress. It sets w.runInProgress, installs an application-wide event filter that swallows mouse, key, wheel, shortcut, context-menu, drop and touch events aimed at the window or its children, and undoes both in its destructor. It lives only in a scope around the override cursor, LockWindowUpdate and RtfFunctions::ReplaceInFiles. Before that scope, a check returns early if runInProgress is already set. After the summary, the lblScan hide and the Undo enabling, the function checks closeAfterRun, clears it and calls w.close().

The cause is where the guard starts and stops, not what it blocks. Process does work before it reaches cmdReplace_Click, such as copying files when Backup First is on, and that work yields as well. So there is a window of time where input gets through. A close during that time has nothing to honour it at the right moment, because the closeAfterRun check sits at the tail of cmdReplace_Click, which may never be reached or may be reached too early. I want one guard with a single scope that Process takes as soon as it passes its first check. I'll move the class into its own header as a RunGuard so Process and this file can share it.

I could keep the early return on runInProgress and just widen the scope inside cmdReplace_Click, but that leaves the backup phase bare. Taking the guard in both places needs nesting. Process holds the outer guard, and cmdReplace_Click takes one at its top, which does nothing extra when the outer one exists but protects a run started on its own. With that in place the early return goes away, because a nested call is expected rather than a stray second run. The inner scope around ReplaceInFiles becomes plain sequential code, since the guard now covers the whole function. The closeAfterRun handling moves out of this function and into the point where the outermost guard ends. That way the close happens when Process ends whichever phase it was asked in, and the status label and Undo state are settled first.

Other things need to change with this. The comment on runInProgress and closeAfterRun in the form header must describe the new span. The cmdReplace_Click header should say Process is its only caller and guards it. Process itself must take the guard and stop starting new copies once closeAfterRun is set. The separate search-options cleanup in the engine's first Find is unrelated, but it goes in alongside.

Tests should cover input sent while backups are being made and while files are replaced. That input must not start a second run or disturb the file list, and the backup results must stay right. The tests should also check that a close asked for mid-backup finishes the current copy, starts no other, and closes afterwards, including when copying fails because permissions are tight or the disk is small.